Preferences today can hold only booleans, numbers, strings, arrays and dictionaries. Plugins that need to persist geometry, such as points, sizes, rects, artboard points and rects, or transform matrices, have to break them into loose members by hand. We want these geometric values to be first-class preference types. They should be stored as JSON objects, and they should come back as the same typed values when preferences are reloaded.

Right now `objectForNode` in the `PersistentData` source turns every JSON object node into a `PersistentDictionary`. That works while dictionaries are the only object-shaped type. Once points, rects, sizes, matrices and their artboard variants are also written as JSON objects, that choice breaks: a value stored as a rect would reload as a plain dictionary. Then `__typedMember` and `__typedElement`, which are keyed on `RectType` and the others, would never find it. On every load, `getOrCreate…` would miss the stored member and create a new one. The loader has to recognize these shapes.

JSON objects carry no type tag, so I tell them apart by their keys. Each new class gets a `valid…Node` check built on `PersistentDictionary::__hasMembers`, which needs an object node holding every listed key. Order matters because some shapes are probably supersets of others. A rect may contain a point's keys, and artboard variants may extend the plain ones. So I test the more specific artboard types and the matrix first, then point, rect and size, and I fall back to a dictionary when nothing matches. The order of the rect and point checks needs a second look, since a rect probably holds more keys than a point. A user dictionary that happens to use those keys will also be read as geometry, and I note that rule in a comment. Tests should round-trip each type through save and load, check that overlapping shapes resolve to the intended class, and check that an unrelated object still loads as a dictionary.